The process monitor writes the status-bar totals (process count and memory in use) on its own, with panel numbers and label text hard-coded inside it. The count and memory text belong to the window, and the window's form definition should decide them. The monitor should only work out the totals, and the window should show them. The bar must still update after ending a process, and only when a figure actually changes.

Right now ProcessMonitor::Refresh counts processes and sums working sets while it walks the snapshot. Its private ShowTotals then writes panel 1 and panel 2 through os_.status, using inline label strings and FormatSize with os_.sizes. It keeps LastProcessCount and LastMemoryTotal so it skips writes that change nothing, and it casts the memory sum to a signed value just to compare it. That puts the monitor in charge of UI layout. I want the monitor to leave a totals record that callers can read. MainForm will then own the status bar and the size formatter as ports next to the list and the menus. It will hold the figures it last showed and write each panel only when its figure differs, with panel ids and labels taken from ui/form_definition.h. MainForm::Refresh becomes a real method: a monitor refresh followed by showing the totals. The load, the refresh command and the refresh timer all go through it.

Ending a process from a menu command also refreshes the list inside the monitor, so after the command switch I show the totals again in a separate Skip. That way the bar probably still updates even if the command itself bails out. One edge case: the shown figures start out as the record's default. If that is zero, a genuine first total of zero is never written. I also need to check whether MonitorPorts can drop its status and sizes members. Tests should pin down three things. A first refresh writes both panels. An identical second refresh writes nothing. A change in only one figure writes only that panel.